Failed system calls are reported inconsistently across the code base. Several files build their own "operation: reason" text from strerror, each slightly differently. Some calls are never checked at all: the capture helper clears non-blocking mode on its pipe without looking at whether that worked, and spawn setup ignores the results of its attribute calls. Results that carry an error can also be dropped without any warning. I want every system failure reported in one form ("what: system text"), these unchecked calls checked, and a discarded result to draw a compiler warning, so errors stop getting lost silently.

Right now this file has its own small helper, systemError, which reads the global errno inside itself and formats "operation: strerror(errno)". Other files have near-copies: one takes an operation, a path and an error code, and others inline the strerror concatenation. The header is getting a shared errnoError(what, error) that takes the errno value explicitly. So the local helper goes, along with the cstring include, and the pipe2, sigaction, waitpid and poll failures call errnoError directly, passing errno at the point of failure. Passing the value explicitly matters. A formatter that reads errno on its own depends on nothing in between touching it. With an argument, the value is captured in the same statement as the failing check.

The capture helper process runs after close_range and chdir. It then does fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK) with no check at all. If F_GETFL fails, it returns -1, and -1 masked with ~O_NONBLOCK sets a pile of bogus flags. If F_SETFL fails, the descriptor stays non-blocking, and the read loop probably ends at the first moment the pipe is empty, losing output. I split it into two steps: fetch the flags and check them for a negative value, then set them and check for nonzero. On any failure I exit with _exit(1). That process has no way to report an Error back, and _exit avoids running the parent's cleanup in it. A comment says why blocking matters.

Expected is becoming a [[nodiscard]] class derived from std::expected, with inherited constructors and a conversion from the plain std::expected. That is what lets the compiler flag dropped results. It also means the forwarding sites should be explicit. In prepareChildNotice and in the reapIfEnded check inside waitCapturing, I forward the existing Error unchanged with std::unexpected(x.error()) rather than returning the object or re-wrapping it through fail. The file reader gets the same change, so every place that passes an error up reads the same way. I still need to look over the rest of the project for calls whose Expected result is now ignored and will warn.

Elsewhere, the spawn setup starts recording the first failing posix_spawn_* call as an errnoError built from the returned code, since those functions return the error instead of setting errno. The file reader, installer and startError switch to errnoError with the path folded into the "what" text, so the output stays like "open /path: reason". The EISDIR case for directories keeps its "read path" wording.

For tests, I want errnoError pinned down with a known code: "open x" plus ENOENT should give "open x: " followed by the system's text. The reader's errors should keep their existing prefixes, including the directory case. Forcing fcntl to fail in the helper is hard to do in a test. A capture test that writes output after a pause should still come back whole, which shows the pipe really is blocking.